The connection-state lock in SyncTask is a plain standard mutex, and only a comment says it guards the state field. As a result, thread-safety analysis cannot check accesses to that field. The guarded relationship should be declared so the compiler enforces it, matching the locking style already used elsewhere in the client.

Today SyncTask holds conn_state_lock as a mutable std::mutex. The conn_state field, initialised to IDLE_STATE, is protected only by a trailing comment. IsConnected, SetConnectionState and GetConnectionState each take a std::lock_guard before touching the field, so the behaviour is correct. Nothing stops a later method from reading conn_state without the lock, though. TaskManager already uses the project's annotated Mutex with GUARDED_BY and EXCLUDES. It keeps a raw std::mutex only for m_io_mutex, because writers there merely try_lock it. Nothing here needs try_lock, so I switch to the project Mutex from lib/base/mutex.h and annotate conn_state with GUARDED_BY(conn_state_lock).

The lock stays mutable so the const accessors can still take it. The <mutex> include can go from the header. In the implementation, the three lock_guard uses become MutexLock. The check that matters is a clean build under thread-safety analysis, with no warnings from these accessors. Existing tests that exercise the connection state should keep passing unchanged.